When a woman's positivity for an age group does not fit a test's sensitivity or specificity, two places refuse it: the sensitivity/specificity form and the drug cost form's agree step. Each builds the test's figures, words the refusal and sends the user back in its own way, so the two can drift apart. The rule itself also sits with the forms rather than with the model. I want one shared refusal for both places, with the rule kept in the model. Each place should still lead the user back the way it does today.

Today this header declares positivityConflict together with the PositivityConflict and PositivityRule types. Its implementation holds the rule. A group takes part if it has women or positivity. Its specificity plus positivity, summed as a 32-bit float, must not fall below 1, and its positivity must not exceed the sensitivity. Groups are checked in order, the sum before the cap. The refusal itself happens twice. FrmQuestDrugCost::refusesPositivity builds the figures in use from PerTest::Name, SensScr and SpecScr. It shows conflictMessage, then brings up the population form with the group's positivity to fit. FrmSenSpec has figuresOf, changePositivity and answerConflict. These ask the question, show the sorry message when answer 1 comes once SpecEntered is set or the pass's results were shown, and otherwise open the population form with QuestPopFromSenSpec at -1 and then reset it to 0. Any answer other than 1 or 2 gets "You need to select either 1 or 2".

The rule is a model concern, so I'm moving it and its types to model/Positivity.h and keeping only the form side here. I'm adding a single refusal entry point that both forms call. It takes the program, the figures, the rule and a LeadBack value. ChooseFigure covers the question path asked from the test's own figure. Positivity covers the path from a later step or the population form: the refusal, then the group in focus. I could have kept two helpers, one per form, but the characteristics form's question needs the program anyway to reach the population form and the pass state. Putting both ways behind one call keeps the wording and the QuestPopFromSenSpec handling in one spot. The figures are passed as a callable rather than a value, because the population form asks again after every change of the positivity. Two helpers build the figures: figuresInModel for a test's stored figures, and figuresInUse for SensScr/SpecScr. With them neither form needs to read PerTest directly. The select-one-or-two text moves out of FrmSenSpec with the question.

A few things need care. FrmSenSpec's figures lambda overrides only the figure just read, so the callable must keep capturing by reference to vc. The reset of QuestPopFromSenSpec must happen however the population form closes. The "fixed" test now reads the pass's resultsShown through program.pass(), matching how Form_Load now asks the pass about loads. The drug cost form must only check when a screening test is chosen. The old figuresOf gave the row caption as the test's name, so I still need to look at what name figuresInModel gives, so the characteristics form's refusals keep their wording.

Tests should pin down the conflict order: sum before cap, group by group. They should also check that a group with neither women nor positivity is skipped, and that nothing is returned when the figures fit. For ChooseFigure they should cover each answer: 1 while open, 1 once fixed, 2, and anything else. For Positivity, the population form should come up with the conflicting group in focus.